Every drive class in the driver layer opens its operations with the same hand-written initialization check: call ensureInitialized, return its code if nonzero, otherwise do the real work. The RtelligentNT60 driver repeats this in its stubs and in getPosition. The boilerplate is noisy and easy to get subtly wrong. I want the drivers to express "run this only once the drive is initialized" uniformly, with behaviour unchanged.

Today RtelligentNT60's getPowerStatus, getHomingStatus, getFaultStatus and moveAbsolute just return ensureInitialized(). getPosition stores the gate result, returns it if nonzero, and otherwise reads two words from kPositionRegister. It assembles a signed 32-bit value with words[1] as the high half and divides by kPositionScale. The Siemens and Festo drivers have the same pattern, sometimes mapping any gate failure to -25. Those drivers now route it through a shared behindGate helper, which also takes an optional failure code. I'm doing the same here so the NT60 reads like its siblings.

The stubs that do nothing past the gate become passGate(), and getPosition wraps its register read in behindGate with a lambda that captures by reference so it can write position. The lambda must keep returning int on every path, and the word order, sign cast and scale must not change. No override code is needed here, since NT60 already returns the gate's own code. I still need to check where passGate and behindGate are declared and that they are reachable from this class. A test should pin that an uninitialized drive returns the gate code and leaves position untouched, and that an initialized read decodes a negative 32-bit value correctly.